Live TV has three faults. First, the window freezes the first time live TV is started, while the player engine loads. Second, if a new start is asked for while one is still running, for example a channel switch during the playlist fetch or during the pause for a service without video, that request is dropped, and the older channel plays with the old receiver address. Third, the live stream options still ask the player to repeat the input, which they should no longer do. The window should stay responsive, and the most recent request should always be the one played.

Today StartTV_VLC_Streaming returns at once when m_bRecording or m_starting is set. A start that arrives while another is in progress is simply lost. That can happen easily. The playlist fetch and the pause before the second request both run inside an event loop, so timers and clicks are serviced during them. A channel switch made while the first start is waiting therefore does nothing. The stream that finally plays is the one read with the profile's IP as it was at the first call.

Running a second full start re-entrantly inside the first one's nested loop is not an option. It would stop the players, fetch and insert again while the outer call is still mid-way, and both would end up inserting. Queuing requests is not needed either, because only the latest one matters. So I will let the running start own the work. A request that arrives during it only records that another pass is wanted and quits the pending wait, if there is one, so nothing sits out the full delay. The running call then loops and does the whole start again. Each pass reads CurrentProfile, the channel and the audio choice afresh. The body becomes a single pass that runs inside a do/while loop, and the try/catch moves inside it so each pass reports its own failure with string 401.

There are edge cases to handle. If the request lands during the fetch itself rather than the wait, there is no wait to quit, and the flag alone makes the loop repeat once the fetch returns. Several requests during one pass should collapse into a single extra pass. Recording still blocks a start outright. I also want the first pass to stop short of inserting into the player when another pass is already pending, so only one insert happens.

The first start should also stop stalling the window while the engine loads. I will measure this with the StallProbe test support rather than guess. The test prints the longest stall and expects it to stay under 1000 ms between the StartTV click and the player reaching Playing.

TVOptions should drop ":input-repeat=65535". The existing cases in TheTVOptionsNameTheAudioTrackOnlyWhenThereIsAChoice need updating so they expect only the deinterlace options, plus ":audio-track=1" when there is a real choice.

For the overlap test I will run two variants against the simulated receiver: one with "no_video_answers" set to 0, and one with it set to 1, where the first answer has no video. In each variant a timer fires a second start, at once in the first variant and after 500 ms in the second, so it lands in the fetch or in the wait respectively. Before that second start it changes CurrentProfile->IP to localhost. The test should then pin down four things. The engine sees exactly one "insert". That insert points at http://localhost: with the channel path /0,0064,0065,0066. The receiver served /video.m3u exactly twice in each variant. Between iterations the window and the receiver are torn down so their counts do not leak into the next variant.